The saver's fault guard is meant to protect only the thread that runs the mode, but today any thread that faults can hit it. That includes threads belonging to GDI+ or the file dialog. If the system filter answers "handle it", such a thread jumps onto the mode's stack instead of ending the process with the fault's code as Windows would. A fault on another thread should get the system's answer unchanged.

Separately, window handles given on the command line are zero-extended. On 64-bit Windows, handles with bit 31 set should be sign-extended, as Windows does.

Both behaviours need tests.

Right now FaultGuardFilter puts the outer filter back, asks UnhandledExceptionFilter for its answer, and calls longjmp to FaultExit whenever that answer is EXCEPTION_EXECUTE_HANDLER. It never checks which thread faulted. The top-level filter is process-wide, so a fault left unhandled on a GDI+ worker or a file-dialog thread also reaches it. That thread would then longjmp through a jmp_buf saved by another thread, onto that thread's stack, which cannot work. Windows itself has no per-thread top-level filter, so the only fix that fits this design is to remember the guarded thread. RunUnderFaultGuard records GetCurrentThreadId on entry, and the filter jumps only when the faulting thread matches it. For any other thread, the filter re-installs itself and returns the system's answer. "Handle it" then ends the whole process with the exception code, which is the ordinary outcome for an unhandled fault.

Testing this is awkward because the correct behaviour kills the process. I plan to run it in a second start of the test program. The visible test launches itself with --gtest_also_run_disabled_tests and a filter that selects one disabled test. It waits for that child and expects the child's exit code to equal a private exception code. In the child, TopFilterAnswer is set to EXCEPTION_EXECUTE_HANDLER, and the guarded mode starts a thread that raises that code as noncontinuable, waits for it, and returns 9. If control ever returns from RunUnderFaultGuard, ADD_FAILURE fires, so a wrong jump shows up as either a different exit code or a reported failure. Starting the child needs a small process-start helper for the tests.

WindowFromValue currently widens through ULONG_PTR, which zero-extends. On 64-bit Windows a handle such as 0x80012345 really means 0xFFFFFFFF80012345. The value should go through LONG and then LONG_PTR so it is sign-extended, which changes nothing on 32-bit builds. To test it, I have to move it out of the anonymous namespace and declare it in the header, with the rule written down. The test should check that a small handle passes through unchanged. It should also check that a handle with bit 31 set becomes 0xFFFFFFFF80012345 when HWND is 8 bytes and stays 0x80012345 otherwise.

In the same startup path I also want DLL loads by name restricted to the system folder. Where SetDefaultDllDirectories is missing, the fallback is at least dropping the current folder through SetDllDirectoryA. Both are looked up at run time, because older systems have neither function.